The settings code (the settings-file structures, the registry value groups and their read and save routines, the folder helpers and the stock-list history) is tied to the shell layer and to the whole application object. Nothing can read or write a setting without building the entire App, so this code is hard to test on its own, and other layers that only need a setting pull in shell headers. I want settings to be a self-contained layer that depends only on the folders, the registry store and the prompter. Startup, shutdown and chart behaviour must stay exactly as they are. The current chart kind should also be held with the view state rather than the shell's startup state.

Today the startup and shutdown file works with the settings types from inside the shell layer. It includes shell/settings.h and uses Settings, Settings::Bus, RegistryValues, the group constants such as kFolderGroup and kChart2Group, and helpers like asfolder, inifilepath, defaultprogramdir, loadallini, saveallini and loadtaxini, all without qualification. The registry group code has a Store that holds an App&. It reaches into app.registry for values, into app.shell.registry_values_replaced to report each replaced value only once, and into app.prompter for the message. storeoptions builds a store::StoreOptions by hand from app.settings and app.folders. The current second-chart kind sits in ShellState as s.chart_kind.

The root cause is that the settings code asks for the whole App when it only needs a few pieces. I will move it into its own config namespace. The registry Store will take a small RegistryAccess that carries the registry store, the folders, the set of already-named replacements and the prompter. The folder-dependent defaults, AnalysisGroupFile and DailyGetMeigaraFile, then come from access.folders. I considered leaving everything in shell and only narrowing the Store's constructor, but the headers would still be shell headers, and chart code would keep including shell just to read a setting. A separate layer makes that dependency honest.

In this file most of the work is qualification: config::Settings, config::RegistryValues, config::kPlacementGroup and the rest, plus config::asfolder and the other helpers. I also add the include for shell/app_registry.h, which probably provides what builds the access from App now that the config layer no longer knows App. storeoptions becomes a one-line forward to config::storeoptions(app.settings, app.folders), so the field mapping lives with the settings. That function must set the same seven fields as the hand-built version: system_dir, random_dir, program_dir, deleteshow_check, bunkatsu_auto_check, veawday and shownow_check.

The chart kind moves to app.view.chart_kind. It is display state used by the chart routines rather than part of the startup sequence. The behaviour around it must not change. At step 48 it is loaded from Chart2Default and then checked with chart::startupsecondkind. At unload it is written back only if the chart started and group 10 was read. A zero kind still falls back to Chart2Default when that is non-zero, and to chart::kind_volume otherwise. The order of steps and every saveregistry and saveifread call stay as they are.

Other code has to follow. The chart files that read app.shell.chart_kind switch to app.view.chart_kind, and the ones declaring shell::Settings or shell::RegistryValues switch to the config types. The call shell::addmemory(app, code) becomes config::addmemory on app.menus.history, and it now takes the meigaramemory_number limit explicitly because the config layer cannot look it up in App. App probably needs a view member, and ShellState loses chart_kind. I still need to check every remaining use of the old field and namespace so that none is left behind.

Tests should pin down a few things. The registry groups read and save through a RegistryAccess built without App, and they report a replaced value only once across calls that share the named set. config::storeoptions copies all seven fields. The unload fallback writes kind_volume when both the view kind and Chart2Default are zero, and it writes nothing when group 10 was never read. Startup still leaves view.chart_kind equal to the stored Chart2Default.